The names of the stored XML elements and attributes are string literals copied across several source files. The spectral shape, the gain envelope and the numeric-property conversion each spell out "Point", "frequency", "gain" and the rest on their own, so they can drift apart without anyone noticing. Separately, SpectralShape::addPoint takes its filter type as a plain int, which lets a caller pass any number. The stored names should be defined once and shared, and addPoint should accept only a real filter type.

Right now the anonymous namespace in SpectralShape's source builds its juce::Identifiers from literals: "Point", "frequency", "gainDb", "q" and "filterType". The gain envelope repeats "Point" and adds "length", "time" and "gain". The XML converter keeps its own lists of integer and real properties, and storedType is set to "SpectralShape". If someone renames one copy, the saved session stops round-tripping and nothing reports it. I want one header of names, which I'll call StoredNames, and every site should build its Identifier from it. That includes the integer and real attribute arrays the converter turns into Identifiers, so its property lists can't miss a newly added attribute. The converter's doc comment should then point at those arrays rather than repeat the names. The string values themselves must stay exactly as they are, or existing sessions will fail to load.

addPoint currently casts an int to ShapeFilterType, so an out-of-range value becomes an enumerator that doesn't exist. Clamping the int would hide caller mistakes. Taking ShapeFilterType directly moves the check to compile time. That means every caller changes: the session fixture, the benchmark's node table and the tests that pass raw 0 or cast values. Tests should keep checking the addPoint results and a save/load round-trip of points.